How an item's text is split into its two displayed columns, using the delimiter, is coded twice: once in the list widget and again where database entries are built. The two must not drift apart, so the split should be defined once and shared by both places.

Today GetList::append gets its question and answer from getColumns, which is declared in the getlist header and defined near the end of the file, just before getStatisticsText. The database side's makeDbEntry does the same split inline: it finds the first delimiter, takes the text before it, and takes the text after it up to the next delimiter. An empty delimiter or a missing one gives the whole text and an empty second column. getColumns copies the tail with mid and then truncates it. makeDbEntry searches from an offset. The results are the same, but nothing ties the two together, so I want one shared helper.

The helper belongs next to the record utilities in problemdata, with the other item-text helpers. It does not belong in getlist, because the database code would then depend on a widget header. I name it listColumns and drop getColumns and its declaration from the getlist header. GetList then includes problemrecord.h, and makeDbEntry fills both fields with std::tie. Any other callers of getColumns still need a look. Tests should cover an empty delimiter, no delimiter, exactly one delimiter (the answer is the whole tail), two or more delimiters (the answer stops at the second), a delimiter several characters long, and a delimiter at the very start or end.